The CLI is getting a live progress line on the terminal, and it needs the speed and time-left figures ("2.05 MB/s, about 1.1 s left") on their own. Today those figures only come embedded inside the longer "98 of 129 files found so far, …" text. They should be available by themselves, still empty until they mean something (after two seconds and some data), without changing what the existing progress figures say.

Right now ProgressFigures does everything inline. It counts files, and once the run is over it stops at "N of M files". While the run goes on it appends " found so far". If elapsedMs is below kRateAfterMs or the copied bytes (BytesCopied plus inFlight) are below kRateAfterBytes, it returns at that point. Otherwise it appends the rate as BytesText of copied*1000/elapsedMs plus "/s". When ProgressFraction lies strictly between 0 and 1, it adds "about X left", extrapolated from elapsed time. The live line will want the rate and time left as a separate piece, probably to lay out next to a bar. So I'll lift that tail into RateText, which returns an empty string when the thresholds aren't met. ProgressFigures then joins it with ", " only when it is non-empty. I prefer this to having the live line parse or rebuild the combined string, and to a second copy of the threshold logic.

The output of ProgressFigures must stay byte-for-byte the same. The early return for a finished run comes before the rate and stays untouched. The division by elapsedMs is guarded only by the kRateAfterMs check, which presumably is positive. The header comment needs splitting so RateText carries the threshold explanation. Tests should pin down that RateText is empty before the time and byte thresholds. They should also check that there is no "left" part when the fraction is 0 or 1, and that ProgressFigures is unchanged both with and without a rate.